The space-reserve and archive-extraction sources now live under an extract directory instead of helpers. The doc comments on unarchivePackage and payloadIsUnpackable still point readers to helpers/space_reserve.h. They should name the real location so readers can find the reserve definition.

The comment above unarchivePackage says no unpacking may leave less than the free-space reserve of helpers/space_reserve.h on the working directory's volume. The comment above payloadIsUnpackable points to the same path for its reserve check. space_reserve.h and archive_extract.h are moving to extract/, and their includes across the project change from "helpers/..." to "extract/...". After that move, both comments would name a path that no longer exists. I am changing only those two path references. The wording and the described behaviour stay the same: detaching on failure, rejecting absolute names, ".." components and entries below an earlier symlink, and treating a reserve breach as an extraction or mount failure.

The namespace installer::helpers stays as it is in archive_extract.cpp, so I am not touching namespace names here. I still need to search the project for other mentions of helpers/space_reserve.h or helpers/archive_extract.h, including build files and other comments. There is no behaviour change, so no new test is needed. The existing tests that include the moved headers already use the new extract/ paths.